The fault matrix tests exercise the display update only on the exact link. The MPSSE link now also has a fast mode that groups bus transactions into few USB transfers, and nothing checks that a fault in that mode ends the same way. I want every matrix row to run on both links and fail when the two disagree, either in how the update ended or in whether the next update brings the display back. Rows whose faults are placed by D2XX call number should still be able to run on a single chosen link. This matters because a fault that only misbehaves on the fast link would otherwise go unnoticed.

Today CUpdateRun builds a simulated display and a platform context, and never touches the link's mode, so every run goes through the default exact link. RunUpdate and ReferenceOf both build a CUpdateRun. ReferenceOf caches one fault-free reference per image set, holding the trace of D2XX calls, their count and the virtual time. CFaultMatrix takes that reference at construction. Each row is bounded by the reference's virtual time plus kVirtualTimeSlack. Nothing in the matrix can choose the fast link, so a whole mode of the link goes untested under faults.

The fix starts at the bottom. CUpdateRun takes an ELinkMode and calls context.link.SetMode once the context exists. RunUpdate passes the mode through. The fast link makes fewer, larger USB transfers, so its call count and virtual time differ from the exact link's. One reference cannot serve both. ReferenceOf therefore keys its cache on the image set and the mode together. I switch the list's pair to a tuple, keep it a list so that handed-out references stay valid, and keep the mutex. The bound for a row must come from the reference of the mode it runs on, not from m_reference.

For CFaultMatrix I add a list of modes, defaulting to both, exact first. The existing Run(row) becomes a loop over a private per-mode Run. It compares each later outcome's end and bRecovered against the first and raises a failure naming both links when they differ. It counts compared rows and mismatches, and the destructor expects zero mismatches. Run still returns the first mode's outcome. Reference() stays the first mode's reference, which is what callers that place faults by call number expect. I could have compared whole outcomes, but faults and timing details naturally differ between links. Only the end and recovery are promises that should hold on both.

There is one edge case. The recovery cache keys on the flash bytes and status a row left behind. The same half-written flash could recover differently depending on the link, so the mode joins the key. Otherwise a fast-link row would silently reuse an exact-link recovery. Failure messages for broken promises should name the link as well, so a failing row points at the right mode. The totals line names the modes. When more than one mode ran, a summary line reports compared rows and mismatches. The constructor uses m_modes.at(0), so an empty list throws instead of reading past the end. m_modes is declared before m_reference, which keeps the initialisation order correct.

Elsewhere, the header needs the mpsse_link include and the new constructor signature. Rows placed by D2XX call number, like the unplug-at-every-call parts, strike different places on each link. Those groups have to pass a single mode and become parameterised over the link, each placed by its own reference. The other callers of ReferenceOf and RunUpdate need the mode added. I should search for them.

Tests should pin down several things. The default matrix runs every row on both links with zero mismatches. The single-mode unplug groups still place faults by their own link's reference. No false successes, hangs or failed recoveries appear on either link. A row that deliberately diverged should be reported as a mismatch rather than passed over.